The graph, drawing, butterfly and map views each build their text font on their own: the same family and style hint, but with slightly different point-to-pixel rounding and minimum-size handling. The views should share one font definition and one conversion, so their text stays consistent and any later font change is made once.

Right now graphFont creates an "Ms sans Serif" font with a SansSerif style hint. It sets the pixel size to std::lround(size * dotsPerInch / 72.0), clamped to at least 1. The drawing and butterfly painters do the same thing with integer arithmetic at a fixed 96 dpi, and mapFont clamps the raw pixel count itself. These copies can drift apart, so I want graphFont to be only viewFont(pointsToPixels(size, dotsPerInch)). The family, hint and pixel setting then live in the shared header, which this file now includes.

The risk is in the rounding. graphFont takes an arbitrary dotsPerInch, probably including printer resolutions, not just 96. So pointsToPixels has to round halves the way lround does for positive values, and it must keep the minimum of one pixel. The minimum may be applied in pointsToPixels or in viewFont; mapFont reads back font.pixelSize(), which suggests viewFont clamps, but I still need to check. A test should pin graphFont's pixel size at 96 dpi (8 → 11, 9 → 12, 13 → 17, matching the drawing comment) and at a higher dpi such as 600. It should also pin the family and style hint, and check that a size of zero still yields at least one pixel.